The animation driver lives under the dock's own directory, yet it is general-purpose and other parts of the application should be able to use it without depending on dock internals. Move it to a shared top-level animation location so it is usable outside the dock. Update the dock entry view tests to include it from there, keeping their behaviour unchanged.

This test file for DockEntryView includes the animation driver from "dock/animation/AnimationDriver.h". The animation code is not specific to dock entries, and keeping it under dock/ ties anything that wants it to the dock module. So the header moves to a top-level animation directory, and every consumer, this test file included, switches to "animation/AnimationDriver.h". I keep the same header name so only the include path changes for callers. I could leave a forwarding header at the old path, but that would keep the dock-scoped name alive and hide stale includes. A clean move lets the build catch every missed include. I still need to check the other includers across the project and the build files (include directories and source lists) so the relocated files compile and link.

While touching the file I also rewrap two spots that run past the line-length limit. These are the drawBoth lambda's pair of middleColour calls in WidgetThatChangedIsDrawnAnewOnceAtEachSize, and the two PopoverWindow::placement expectations in HangsUnderAWindowsButtonAndStaysOnScreen. This is formatting only, and the expected values (the red colours and the QRects) stay identical. No new test is needed. Pinning this down just means the existing suite compiles against the new path and passes as before.